When I expand, collapse or toggle the mini view of a floating kippet panel, the panel can lose keyboard focus. The window manager hands the keyboard to whatever window ends up under the pointer after the panel changes size. The panel should keep the keyboard through a change of form I asked for, so I can go on typing without clicking back into it.

Today FloatingKippetWindow's changeEvent treats every ActivationChange as real. It sets isWindowActive_, posts the active-state notification and emits activeStateChanged. When toggleExpanded or toggleMiniView resizes the panel, the pointer can end up over another window, and a focus-follows-mouse window manager probably takes the keyboard. The panel then reports itself inactive even though the user never moved. I plan to record the start of a user-requested change in a small KeyboardHold object: its cursor position and time, and only if the panel is active at that moment. Resize and move events tell the hold that the frame changed. Key presses and mouse presses on the watched window, caught in eventFilter, mean any later focus loss is the user's doing, so the hold lets go.

When activation is lost, the hold decides from the cursor, the mouse buttons, whether the panel is visible and not minimized, whether a popup or modal is open, whether a transition is under way, and the time. If the hold claims the loss, I call activateWindow and return before anything hears about it. I keep this logic inside KeyboardHold rather than spreading flags through the window, so a test can drive it with fake times and positions. The test should pin down two cases. A loss that comes just after a change and frame move, with the pointer unmoved and no buttons held, is reclaimed. A loss after user input, or while a popup or modal is up, or while the panel is hidden, is not. The header needs the include, the member and the private helper.